The chart command has to build for the Windows command line, where the bitmap libraries are not available. Today the picture formats message and the extension check always offer PNG and BMP. In an SVG-only build they should offer SVG alone, so users are not told about formats that build cannot write.

Right now kPictureFormatNames always reads "SVG (.svg), PNG (.png) or BMP (.bmp)", and PictureFormatOf accepts .png and .bmp whatever the build contains. A Windows build without the bitmap code would still advertise and accept those extensions. It would then have nothing to draw them with. I want one switch, VODEZA_CHART_SVG_ONLY. Under it the header defines a compile-time kChartBitmaps flag and a shorter names string, "SVG (.svg)". Plain code can then test the flag, for example PictureFormatOf returning nullopt for anything but .svg. That avoids scattering #ifdef through the logic.

The preprocessor is still needed where bitmap headers and types such as BitmapCanvas and FindChartFont would fail to compile. That means the chart_bitmap include, the bitmap branch of DrawChartPicture, and the font lookup in Chart. In the SVG-only build the bitmap branch should throw a RunError it never expects to reach, and the font pointer passed is null. Tests should check that the SVG-only build rejects .png and .bmp as unknown and names only SVG in its message, and that the full build keeps all three formats.